The fingerprint matrix's bulk row setter takes scores, hits and lengths as three separate parallel arrays. The reader therefore has to keep three buffers allocated and indexed in step. I want each entry's three values to travel together in one row-major buffer, with identical stored results.

Today `setRows` receives three pointers and indexes each at `r * columns + c`. It walks columns on the outside and rows on the inside. The first row of each column goes through `set()`, which does the checks and the allocation, and the remaining rows are written straight into `scores_`, `hits_` and `lengths_`. The reader sizes three vectors of `kBlockRows * keptColumns` inside one try that catches `bad_alloc`. For every kept entry it performs three separate writes at the same index. Nothing ties those arrays together, so a length or index slip in one of them would go unnoticed.

I'll give `FingerprintMatrix` a small public aggregate holding score, hits and length. `setRows` then takes a single pointer to those, in the same row-major layout. Nesting the type in the class lets the reader and the tests name it. Being an aggregate, it can be brace-initialised in a single assignment.

The range checks, the early `true` when `rowCount` or `columns` is non-positive, the loop order and the per-column `set()` call all stay as they are. The reader collapses to one vector, and I'm also reducing its block to 16 rows. The `SetRowsEqualsSetOneByOne` test should keep comparing bulk against single writes, and it should still expect `false` for out-of-range rows and for excess columns.